The `track` command keeps dated snapshots of a forum's member list. When a new snapshot completes, it prints a short summary of what changed, and that is all. Anyone running it from a timer has to read that output to notice that somebody joined or left, or that a member they care about moved. There is also no way to mark particular members as ones to follow. What's wanted is a way to name members to watch, a richer change report, and a way to be told about a change automatically: by a command of the user's own, or by a desktop notification.

Right now the help text for `track` says that once a snapshot is complete it prints what changed since the previous one, in the same form as the opening of diff's text report: the member count of each, joined, left, the three biggest climbers and level-ups. The first snapshot prints its members instead, and --quiet suppresses all of it. Everything happens on stdout. That is fine when someone runs it by hand and useless unattended, which is how a timer runs it. Watched members don't exist at all, and the help also has one overlong line in the passage about the .part file and the rename that I'll rewrap while I'm here.

I'm extending the printed summary rather than inventing a second format. It gains counts, the first 10 joiners and leavers by rank, and every watched member with old and new rank and level, with "-" where a member is absent. The watched list is the union of --watch names and a watch file in the forum's folder, one name per line, so a timer doesn't need its command line edited. For delivery I'm adding two independent channels. --on-change runs a shell command with the change as one JSON object on stdin, and its output goes to stderr so stdout stays the report. --notify posts a desktop notification over the session bus. Each can also be set through a KORVEL_RANVIK_ variable, which suits a timer's settings file.

The important rule is that neither channel can spoil a finished snapshot. A hook that fails or runs past KORVEL_RANVIK_ON_CHANGE_TIMEOUT (default 120 seconds) is only a warning, and so is a missing bus or notification service; exit stays 0. Hooks fire only when someone joined or left or a watched member moved, not on every run. Because setting names are easy to misspell, any KORVEL_RANVIK_ variable the program doesn't read gets a warning. --test-notify sends a made-up change through whichever channels are configured, with no request to the service, and exits 1 when one of them fails. Tests should pin down the JSON keys, when hooks trigger, the timeout warning with exit 0, watch-file parsing, the "-" for absent members, and the unknown-setting warning.